When the program is started with command-line options such as -dtf, -sdc or -rws, nothing from the settings page is saved at the end of the run. That keeps the options' values out of the saved settings, but it also throws away anything the user changed by hand in the window during that run: a typed or chosen time format, an edited row number, a changed expand pattern. The options should still apply to their own run only and never be saved. Whatever the user really changed on the page should be saved just as it is in a run without options.

Today SaveIni skips SaveSettingsPage entirely whenever commandLineRun_ is set. That flag means options were given, so the whole page is treated as the options' property. The time format list, timeformat, datacolumns, expand, startrow, endrow and descrow are all left as they were in the ini. This is correct for values the options set. It is wrong for anything the user edited afterwards, because the flag cannot tell the two apart.

The save needs a reference point: the page as start-up and the options left it. In StartupStep, after the ini is read and timeformatText is cleared, I snapshot the page's values into an untouched_ record. ApplyCommandLineOptions then overwrites the fields it sets: the chosen format, datacolumns from -sdc, and descRow, startRow and endRow from -rws. For -rws with "a", LastRowClick decides endRow, so I record endRow after that call and not the parsed number. SaveIni then always calls SaveSettingsPage. In a run with options, SaveSettingsPage writes a field only when it differs from the snapshot. Without options, every field is written as before. I prefer this to dirty flags set in every edit handler. The page's fields are probably also set directly through state() in many places, the test among them, and a comparison catches all of those without touching each setter.

The time format needs more care than the other fields. If the user presses Enter on the format the option put there, the value does not differ from the snapshot, but the user has still chosen it. So TimeformatEnter, picking a line in the format editor, and SettingsStep (when the text differs from the snapshot) go through one helper, FormatChosenByHand. It drops the snapshot's timeformat, so the field is saved whatever its value.

The format list has a similar problem. When -dtf names a format that is not in the list, ApplyCommandLineOptions inserts it at the top. That entry is the option's, not the user's. I remember it in optionFormat_. In a run with options, timeformat.lst is written only if the user changed the list: applying the format editor, or choosing a format by hand, which moves it to the top. Even then the option's entry is removed, unless the user picked that same format by hand, in which case optionFormat_ is cleared and it stays.

Some edge cases need checking. A full save from SettingsStep normally writes rows even when they are zero. It must still skip them when they match the snapshot. A format typed but never confirmed with Enter, and then converted, has to count as chosen, which is why SettingsStep does the comparison itself. The header needs <optional> for the snapshot's timeformat. The old comment on commandLineRun_ should describe the new rule.

The test should use a table of cases on a prepared ini with options -dtf, -sdc:3 and -rws:1,2,a, and first check that the options reached the page. The cases are: an untouched run and a conversion with the options' values, both leaving the ini intact and writing no format list. Hand edits to the format, start row and expand should be saved, with the typed format at the top of the default list. A typed format converted together with descRow set to 0 should have both saved. The option's own format confirmed with Enter should be saved, and the list should keep it.